Tests and the GPU solver reach straight into the finite-element model's public data members: element factors, element matrix, element counts and positions, vertex positions, loads, and even the per-vertex masses and time step. That leaves the model's state open to anyone, and it ties the mass term to the model even though the solver runs without masses. The model should expose read access and proper setters only, and the mass term should be supplied where it is used. The shared test helpers must keep building reference operators, loads and random models after that change.

This header holds the dense reference tools the multigrid tests compare against. assembleFinest loops over numElements_[0], reads elementPosition_, E_ and Ke_ directly, and adds vertexMass_[v]/(dt_*dt_) on the diagonal of every free vertex. effectiveLoad reads f_, interpolation reads vertexPosition_[level], and randomModel writes E_, vertexMass_ and dt_ in place. Once FemModel hides those members, none of this compiles, so every access has to move to the accessors: numElements(0), elementPosition(0), stiffnessFactors(), Ke(), load(), vertexPosition(level), with setStiffnessFactors for writing.

The harder part is the mass term. The model no longer owns masses or a time step, because the solver's masses are zero and the kernels that take a mass term get it from outside. So assembleFinest must be told the masses. I give it an optional vector of nV values and a dt that defaults to the solver's kMassTermTimeStep, which is why this header needs gpu/MultigridSolver.h. An empty vector means no mass contribution, the same convention the solver uses, so existing calls that pass only the model now build the massless operator the solver really solves. The Galerkin test's fineOperator probably takes the solver's mass-term struct directly. I could do the same here, but a plain vector plus a defaulted dt keeps the current call sites unchanged and leaves the kernel tests free to pass whatever masses they drew.

Fixed vertices keep their identity diagonal and no coupling. The mass addition now sits in an else-if guarded by the masses being non-empty, so a fixed vertex never gets a mass term, and a free vertex gets nothing when masses is empty. I also have to assume that when masses is given it has exactly nV entries. Nothing checks that, so a caller passing a shorter vector would read out of range. That holds for masses from randomModel.

In randomModel the factors now go into a vector of numElements(0) entries, which I fill and pass to setStiffnessFactors. The masses go into an optional output pointer. I draw the nV mass values whether or not the caller wants them. Skipping the draws when the pointer is null would shift the RNG stream, so the forces drawn afterwards would differ between callers that do and don't ask for masses, and seeded tests would silently change their inputs. Drawing always keeps each seed's model the same. I drop the dt_ assignment, since dt is no longer a model property. The documentation of both functions should say that masses are in [0, 2000), go only to the kernels' mass term, and that the solver's masses are zero.

Other users of these members change alongside: the Galerkin test reads levelOperator(l) and numElements, the solver uses numLevels(), elementGrid(l) and Ke(), and the tolerance solve reads the load norm from the solver instead of the model's fNorm_. Any remaining test that still writes vertexMass_ or dt_ needs a look, and any test that expected masses in the solver's operator must now pass an empty mass vector to match.

The tests should show that a model from randomModel, assembled without masses, matches the solver's operator. A kernel test that applies the mass term should match assembleFinest given the same drawn masses and the default dt. Fixed rows must stay exact identities in both cases, and the same seed must give the same forces whether masses are requested or not.